The "Multi-Battery Mission" banner puts two different things in one slot. When the parts cannot be flown, it carries the refusal, and when they can, it carries the part count and what happens between parts. The banner should show why the mission is refused as its note, and show the battery-swap explanation separately as information only when the parts are flyable.

Today `banners()` gives the multi-battery banner a single "note" taken from `batteryNote()`. That function returns `m_batteries.refusal()` when one exists. Otherwise, if `partCount()` is above one, it returns the "%d batteries, each part's start marked…" text. The comment at the top of `banners()` defines a note as why the announced thing cannot be done, with empty meaning it can. So the helpful swap text currently reaches the UI as if it were a reason for refusal. That breaks the meaning of the note, and the terrain banner, which uses the note correctly, ends up disagreeing with it.

I'm splitting the banner into two fields. The note becomes `m_batteries.refusal()` directly, and a new "info" key carries `batteryNote()`. `batteryNote()` now returns its text only when there is no refusal and `partCount() > 1`, so at most one of the two fields is filled. The header comment for `batteryNote()` and the comment in `banners()` need updating to match. The QML side that draws banners probably needs a look so it displays "info" differently from "note". Tests should cover three cases. A refused plan should give a note with empty info. A flyable plan with several parts should give an empty note with the swap text as info. A single-part plan should give both fields empty.